In the Folders tab of the settings dialog, when the dialog is made small, the note explaining path patterns can end up drawn over the last folder rows and hide them. The note should always sit after the last row and scroll with the rows, so no row is ever covered, whatever the dialog's size.

Today FoldersPage::BuildRows builds the rows inside rowsArea and gives that area a minimum height of three row heights, computed from the first edit's size hint plus the layout's vertical spacing. The existing comment says a smaller window scrolls the rows instead of laying the note over the last ones. The note itself is probably placed outside the scrolled rows, so in a cramped dialog it can still overlap them. I want the note inside the same scrolled container as the rows, placed below the last one, so it moves with them and can never cover one. That seems better than reserving more fixed height, which would only push the problem to a different window size. The minimum-height rule stays as it is, and I rewrite the comment to describe the new placement.

The existing pattern test already opens the Folders tab and checks row 13. I extend it. It shrinks the sheet to its minimumSize and waits briefly. It then looks up the label by its object name, patternHint, so the label must carry that name. It checks two things: the label has the same parent widget as PathEdit(13), and its top lies below that edit's bottom. The check runs at the smallest size, which is exactly where the overlap used to happen.